The security dialog labels its error messages with its own private caption constant for text 10001029. Other dialogs pass that same number inline or through local constants. Every stop-style error should use the one shared error caption, so the caption has a single definition and cannot drift between dialogs.

Today CSecurityDialog::accept shows three stop messages. The first appears when checkSecuritySettings rejects the input. The other two appear when the password prompt comes back kRefused or kTryAgain. All three use kTextSecurityErrorCaption, an entry in the SecurityText enum whose value is 10001029. The data password and recovery dialogs and the grid paste path pass 10001029 as a bare literal. The record code already uses the shared kCaptionError. So one caption is spelled several ways. I want every one of them on the shared kCaptionError.

In this file only the caption argument changes. The text ids, the focus handling, result_ and the accept/reject flow stay as they are. Once nothing uses kTextSecurityErrorCaption, I drop it from the enum instead of keeping it as an alias. That way a stray reference fails to build rather than quietly surviving. kCaptionError probably needs to be visible from this file's headers, which still needs a look. The startup prompt test should check that the captionId of the wrong-password message equals kCaptionError and that the icon is still kMsgIconStop.